Our bump-mapped materials are not reliably lit like the same surface without a bump map. Only two bump effects are checked, under a single pair of point lamps. Nothing covers the other shipped bump effects (glow, environment and environment-glow), or the path that cards with vertex shader 1.1 only take. Nothing covers a directional light that the tuning editor has given a position and attenuations, a bright light at a slant, a grazing light, or the material's own ambient. With a flat normal map, every bump effect should match the plain fixed-function surface under each of these light setups.

Today's picture test draws one row: a plain white quad through BasicDiffuse, then BasicDiffuseBump2.0 and BasicDiffuseBump with a flat normal map. The scene has two point lights and an ambient of 0xFF303030. It checks that each bump column is within 12 of the plain one at five points, and that the left side is brighter. This proves that more than light 0's direction counts, but little else. The glow and environment effects are never drawn. BasicDiffuseBump is only drawn through whatever technique it picks by default. No light in the scene is directional.

The failures I expect are in the shaders. A shader that infers a light's type from its attenuations treats a directional light as a point light, because the editor can give a directional light attenuation and a position. Put that position behind the quad and the quad goes dark. Bright and grazing lights show whether per-light terms are clamped or scaled differently from the fixed-function pipeline. The material's ambient matters too: the plain surface multiplies the scene ambient by it, and a shader that skips it comes out too bright. So the shaders need the real light type. In the effect code I'll expose it as a per-light LightType array, with D3DLIGHTTYPE in every component, and as a slot form. The fixed-function stages of the 1.1 technique probably also need the lit ambient packed as a colour for the texture factor. Both belong in other files, along with their own unit tests.

For the picture, I'll make it a grid. There is one column per bump variant: BasicDiffuseBump through DiffuseBump and through DiffuseBump1_1, chosen with SelectTechnique and confirmed by name, plus the four 2.0 effects. There is one row per light set. DrawQuad and BeginPicture get an optional top offset and height, so the plain quad lands in its own row. Each row first disables every light slot and clears m_Scene.lights, so no light leaks in from the row before. A directional light gets range 0 and a point light 100, as before.

Isolating the lighting takes some care. The environment effects need a cube map. A black one adds nothing, so any difference from the plain quad is lighting. I'll also set glow brightness and glow colour to zero and Fresnel power to 1. The effects leave state behind. A blending pass would mix into the next quad, so I'll turn alpha blending off before each material's passes. A pass without a vertex shader keeps the last one bound, so DrawQuad clears the vertex shader before each pass, as a mesh draw would. That keeps the plain quad from inheriting a bump shader.

The numbers need to stay unsaturated. The scene ambient goes to 0xFF606060 and the material ambient to 0.5, so the ambient alone still gives 3 × 48. The bright row uses brightness 1.6 at cosine 0.45, and the grazing row 3.5 at cosine 0.06, each through ShiningAtCosine, which tilts a light from the quad's left. The mixed row pairs a directional light of 0.35 with attenuations and a position behind the quad, with a 0.4 lamp. Because no vertex saturates, the ±12 tolerance stays meaningful.

The test should pin down, for every row and every effect, that the plain quad is lit beyond the ambient (above 3 × 48 + 60). The bump quad must be neither darker nor brighter than the plain one by more than 12 at the five sample points. I'll drop the left-brighter check: rows with only a directional light light the quad evenly, so it no longer holds. Row and effect names go into SCOPED_TRACE, with the technique name where one is set. The PNG remains the thing to look at when a cell fails.